A whole, intact JPEG gets graded as damaged when libjpeg merely warns about its header. Examples are an unknown JFIF revision such as 2.x, or an Adobe marker with an unfamiliar transform code. Only warnings about corrupt or missing data should count as damage, so that good pictures grade as complete.

Right now CountWarning bumps num_warnings for every warning libjpeg emits at a negative level. The loader probably turns that count into LoadWarned, and the grader then calls the picture damaged. libjpeg also warns about things that have nothing to do with the picture's data. JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM come from the header alone. JWRN_NOT_SEQUENTIAL concerns scan fields a sequential picture ignores. JWRN_BOGUS_ICC concerns an ICC marker we read only on request. JWRN_TOO_MUCH_DATA means more rows were asked for than exist. A file carrying any of these still decodes fully.

I'll still count warnings by default and set aside only these five codes, checked against msg_code. An allowlist of damage codes would instead risk dropping a damage warning I forgot to list. The LoadWarned comment needs updating to match. Tests should take an intact JPEG and both bump its JFIF major to 2 and insert an Adobe APP14 marker with transform 5, then expect "complete". A PNG carrying colour and gamma chunks should grade complete as well.